The trading-day backend and the store control tool each decide on their own which subject a market's revisions belong to. When they disagree, a conditional import or a revision lookup can miss the revision it expects. Both sides should key revisions the same way.

Today the backend's subjectOf keys every market other than overseas by marketType plus whatever marketPlatform returns for it. The overseas market is keyed by exchange name, and the backend rejects an empty one. CStoreCtl has its own storeSubject, which keeps the platform only on the electronic market (market 3) and drops it elsewhere. If marketPlatform yields a non-empty platform for some other market, the backend's key probably differs from the one the tool puts in its CSeenRevisions. A conditional operateChecked or a revisionOf lookup would then find nothing.

I'll give the rule a single home as a static Subject::of on CSeenRevisions::Subject, modelled on storeSubject, and use it on both sides. That is better than keeping two copies and hoping they stay in step. storeSubject goes away, and its two callers in CStoreCtl use the shared rule. The backend still runs marketPlatform first, so market 3 keeps the backend's normalised platform. It also keeps its badRequest for a missing exchange name before building the subject.

Tests should pin down three things. A non-3 market with a platform parameter maps to the same subject on both sides. Different platforms on market 3 stay distinct. Overseas subjects depend only on the exchange.